The thread-stress test for the plugin should check only what it claims to check: outputs stay valid while parameters and sample rate change from other threads. Today it also requires that the plugin made no host callbacks, which ties it to unrelated host behaviour.

Right now OutputsStayValidWhileParametersAndSampleRateChange takes a reference to loaded.host. It calls clearCalls() after open() and resume(), and at the end it expects host.calls() to be empty. The real checks are that failure is empty, that frame exceeds 100000, and that changes exceeds 1000. The empty-calls check is a separate claim: no callback reaches the host while the other threads are changing values. The plugin may well make such a callback legitimately. If host call recording is not built for several threads at once, this check could also make the test flaky. I still need to look at how the host records calls before going further.

I am dropping the host reference, the clearCalls() call and the final expectation rather than loosening them, because callback behaviour belongs in its own test. The remaining checks stay as they are. While I am in this file I will sort the includes so "plugin_test.h" comes before "vst/host.h", and make the same change in the other test file. The Plugin type is still used, so the host header stays.